When a configuration file names the same section twice, the program reads the first one without saying so. That section decides the environment and where notes are sent, so a duplicate should stop loading with a clear message. Saved configuration files should also be readable only by their owner.

The INI class already has RepeatedSections, which lists duplicated names. The caller only uses it to record them after loading, and the first section read still wins. For the section that picks the environment, I want a direct yes-or-no check on one name, so the loader can refuse before LerConfiguracoes runs. The check trims the requested name and compares it ignoring case, the same way sections are looked up. It starts at index 1 because entry 0 is probably the unnamed part before any header. It returns as soon as a second match turns up. A test should cover a name repeated with different case or spacing, a name that appears once, and a missing name.

UpdateFile always calls WriteFileAtomically without a mode, which probably keeps the old file's mode. I'm adding an optional mode that defaults to nullopt, so existing callers behave as before. Config saving and KeyStore can then ask for the owner-only mode.